Building the leaderboard is slower than it needs to be because region handling makes more engine string conversions than it should. Each team's region is normalised against a small fixed alias table, and today every comparison turns the table's C text into a fresh engine String, for every team and every refresh. The region key prefix is also built from a raw literal where the rest of the row uses the project's cached text helpers. Normalisation results and row contents must stay exactly the same.

Today `normalize_region` strips and upper-cases the input, then walks `REGION_ALIASES` and builds `String(alias.text)` for each entry just to compare it. On a match it builds `String(alias.code)` to return. The leaderboard normalises every team's region, so each call makes a temporary String for every alias it passes. In `leaderboard_row`, the region key is built as `String("REGION_")` plus the region, so that prefix is converted each time too. The table never changes, so none of this work needs to repeat.

I plan to convert the table once into a struct holding two parallel String arrays, sized with `std::size(REGION_ALIASES)` so they cannot drift from the table. I need `<iterator>` for that. I will keep it as a function-local `static thread_local const`. I am choosing thread-local over one shared static because I am not sure engine String copies are safe to share across threads, and the leaderboard probably runs on worker threads. Each thread then pays the conversion once, and the instance stays immutable after it is built. The loop moves to an index so I can read the matching text and code at the same position. Returning `aliases.code[i]` gives back a copy of the cached String, which is cheap. For the prefix I will use `TF_TEXT("REGION_")`, matching how keys already use `TF_KEY`. I should confirm `TF_TEXT` yields a String that supports `+` with another String.

The observable behaviour must not change. Inputs with surrounding whitespace or lower case still map through the aliases, for example "asia" to "AS". Unknown regions come back upper-cased and stripped, and the empty string stays empty. A test should pin those cases and check that `region_key` is still "REGION_" followed by the normalised region.